The comma-delimited save command builds its error-report location itself, from a fixed text naming Form1 and the PushButton2_Click handler. Now that the main form is MainWindow and builds each command's location, this command should take its location from whoever creates it, like the other commands do. Its step numbers are also bare literals, and several numbered steps only fill in dialog fields or copy a string, so they can never fail. Reports should still carry 114, 120, 122 and 124 for the dialog, busy pointer, write and arrow steps, with readable names in the code.

Today SaveCommaCommand::run opens a NumberedProcedure on a location literal fixed inside the command. It numbers every statement: 108, 110 and 112 set the dialog's flags, title and filter; 114 shows the save dialog into a temporary; 116 copies that into path; 120, 122 and 124 set the busy pointer, write the file and restore the arrow. The assignments at 108–112 and 116 cannot throw in any way worth reporting. Wrapping them only adds noise, and splitting the dialog call from the copy gives one action two numbers.

I'll add a location parameter to the constructor and store it in m_location, matching the MainWindow initialiser, which now passes location("PushButton2_Click") in. I'll put the numbers that stay in an anonymous-namespace Step struct: ShowDialog is 114, ShowBusy 120, Write 122, ShowArrow 124, so the report text users see keeps the same numbers for the steps that matter. The title and filter become plain assignments, and the dialog writes straight into path under 114. I'm also dropping the SaveDialogFlags assignment, as SaveAlignedCommand does. I still need to check that the dialog's default flags, and whatever happens to SaveAlignedCommand::SaveDialogFlags, give the same save behaviour. This writer asks before overwriting on its own, and the comment about the busy pointer stays. The writer call becomes saveCommaDelimited to follow the writer's rename. The header needs the new member and a string include.

A cancelled dialog still returns before the busy pointer appears. A test should build the command with a chosen location and check that a failing dialog or writer is reported under that location with 114 or 122. It should also check that cancelling never sets the busy pointer, and that a completed save leaves the pointer as the arrow.